The benchmark tool reports only wall-clock figures for the frame times. When other work is running on the machine, these numbers drift, and comparing two builds becomes unreliable. I want the frame section to also report how much CPU time each frame costs, counted across all of the process's threads so that the rasteriser's work is included. This should be given for both the MSAA 4 and the no-AA scenes. I would also like a way to run just the frame measurements and skip the slow start-up and memory section, so quick before/after comparisons take less time.

Right now `windowFrameMs` sets the sample count and renders `kWarmupFrames + kTimedFrames` frames. It times each timed frame with a `QElapsedTimer`, finishing with glFinish, and returns the median of those wall-clock times. `main` keeps two doubles, `msaa` and `noaa`, and prints them together with the reference flat time and the ratio. It then always goes on to launch the separate yelkora process for the first-frame and peak-RSS figures. Wall-clock median is the right headline number, but anything else using the cores shifts it. And since rendering probably happens partly on worker threads, the main thread's time alone would not capture the cost.

For a CPU figure I will use `getrusage(RUSAGE_SELF)`. It covers every thread of the process, which is exactly what "the rasteriser's threads included" needs. I add user and system time and convert the timevals to milliseconds. I considered `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which would also work and has finer resolution. rusage is simpler to read, though, and over a run of timed frames its microsecond fields are fine. A per-frame median of CPU time is not practical. Sampling rusage around each frame would be noisy and coarse, and worker threads may still be busy after the frame is done. So I take one reading at the start of the first timed frame and one at the end, and divide by `kTimedFrames` to get a mean. The start reading belongs inside the loop at `i == kWarmupFrames`, before that frame's timer starts, so that the warm-up frames are not counted.

To return both numbers, the function now returns a small `FrameTimes` struct holding `wallMs` (the median) and `cpuMs` (the mean). In `main`, `msaa` and `noaa` become `FrameTimes`. The existing prints, including the ratio, now read `.wallMs`, so their values stay as before. `frame_cpu_ms_msaa4` and `frame_cpu_ms_noaa` are printed right after the ratio, with a short comment saying they are less disturbed by other load. The header comment gets a matching entry, and the usage line mentions the new option.

For the quick mode, after `idle_frames_per_s` is printed I check `QCoreApplication::arguments()` for `--frames` and return 0 early. That skips the process launches. Checking after `QGuiApplication` is constructed is fine, because Qt leaves unknown arguments in place. I still need to look at the argument handling that comes before the app is created in `main`, to make sure `--frames` is not rejected or consumed there. The reference flat measurement still runs in this mode, since the ratio is part of the frame figures.

There are some edge cases. If `kTimedFrames` were zero, the division would be undefined, but it is a fixed positive constant. The CPU figure also counts anything else the process does between the two readings, such as `processEvents` work inside the loop. That is acceptable, and arguably part of what a frame costs. The mean includes driver threads that live inside the process, which is also what we want. GPU time does not appear in it at all, so on a hardware driver the CPU figure can be much smaller than the wall figure. That is worth keeping in mind when reading the output.

A check on the output should confirm a few things. Both new lines appear in `name: value` form. The CPU values are positive and finite. The wall-clock figures are unchanged in meaning. With `--frames`, the output stops after `idle_frames_per_s` and the process exits with status 0. Without the option, the start-up and RSS lines still appear. Any script that parses this output may need to learn the two new names.